The engine reads its own settings file, at start, on every reread and for the scripts' bounds, without checking who owns it or who may write it. It should take that file only if the trust rule already applied to markups and libraries passes it for the account and group the process runs as. A refused file should give an invalid description whose error names the entry at fault and the command that mends it.

Today ReadInstalledSettings sets the installation key through UseInstallationKey and builds a TIniDesc from the path alone. The file is read however it stands, even if an account outside the installation could have rewritten it. Korvel.ini decides what runs with the service's rights, so it needs the same ownership and write checks as the other trusted files. The TIniDesc constructor probably already takes a KvTrustedAccounts, since the tool passes one.

I am adding a separate ReadServedSettings rather than changing ReadInstalledSettings. Its header note marks the path-only call for the engine's initialisation, and those callers may not want the check. The new call passes KvTrustedAccounts::OfProcess(), because the engine judges files as its effective user and group. The tool instead judges a base folder by its owner and group. Callers on the engine's start and reread paths still need to move to the new call. A test should pin down that a world-writable settings file, or one under such a folder, gives Valid false, with ErrorText naming that entry and a chmod mend. It should also show that a properly owned file reads as before.